When the "waiting for another launcher" test in ModsWait fails, its two string checks are hard to read. The messages should print as plain readable text so a mismatch in the dialog or status line wording can be diagnosed straight from the test output.

The test compares `seen` and the status line's `text()` directly as QStrings against concatenations built with `Assets()`. Those values are probably QStrings, and GoogleTest has no natural printer for them. On a mismatch it likely falls back to dumping raw object bytes, so a wording difference in "Another launcher is changing the game's files in …" or "Stopped waiting for the other launcher to finish with …" can't be read from the failure. I want gtest to show real text. That matters most because the first message contains a non-ASCII ellipsis.

I could register a PrintTo overload for QString somewhere shared. That affects every test, and it still needs a look at whether one already exists. The narrower fix is to convert both sides to std::string with toStdString() in these two EXPECT_EQs. The last check already does the same with `answers.seen.value(0).text.toStdString()`. The expected text itself does not change, and the file-content and existence checks stay as they are.